Tests need to cover a mod whose stop never returns and a mod whose factory is slow, for example to check that the agent copes and logs what never started. The fixture lookup cannot resolve either module by name yet, so such tests cannot load them.

Right now fixturePath looks up a name in a fixed map of fixture names to MGFX_PATH_* macros and calls at() on it. An unknown name throws, so a test asking for a hanging-stop or slow-factory module fails before it reaches the agent. The fix is two more entries in that map, "hanging_stop" and "slow_factory", pointing at MGFX_PATH_HANGING_STOP and MGFX_PATH_SLOW_FACTORY. That keeps every fixture behind the one named lookup rather than having tests hardcode paths.

These macros probably come from the build, like the existing ones, so the build files that define them and compile the two fixture modules still need a look. I'm keeping at() because a misspelled name should throw, not return an empty path. The tests that use these fixtures probably run the agent in a subprocess with a time limit, since a stop that never returns would otherwise hang the test run. They should check that the agent notices, and that it logs which mods never started.